Exporting a report from the print menus is not all-or-nothing. If a write fails partway, for example on a full disk, or the user stops a multi-page image export, the target files can be left truncated or only partly replaced. Older files the user had there are lost. The user also has no way to cancel a long export.

An export should replace existing files only once every file is complete. A failure or cancel should leave the folder exactly as it was. Errors should say which path failed and why, and cancelling should be possible between pages.

Today `write` throws a plain CryoError saying only "Unable to write to <path>". The reason the file system gave is dropped. The progress callback returns void, so all it can do is watch. Files are written to their final names, through QSaveFile in the implementation. That covers one file at a time, but not a JPEG, BMP or GIF report that spans several files ("name-2.ext", and so on). If page three fails, pages one and two are already replaced.

I'll stage each output beside its target under a hidden `.name.<random>.part` name. Each staged file is flushed and, on Unix, fsync'd, since a full disk often reports only at that point. Only when every file is finished do I rename each one into place with std::filesystem::rename. A staged file that was never placed is removed in its destructor, so both exceptions and cancellation clean up. New files are created with QFile's usual mode, and a replaced file keeps its permissions. `Progress` changes to return bool, and `report` throws `Cancelled` on false. `Cancelled` derives from std::exception rather than CryoError, so callers can tell it apart from a real failure. `WriteError` keeps the path and the reason, so the UI can show them separately.

The PDF info step appends an incremental update. It now has to run on the staged file while it is still open, so I'm adding an `addPdfInfo(QFile&, …)` overload next to the path one. Callers of `write` need a look: their progress lambdas must now return bool, and any dialog should catch `Cancelled` quietly. Tests should cover these points. An existing file must survive a cancel after the first page, with no `.part` leftovers. An unwritable folder must give a `WriteError` whose path is the target. A multi-page JPEG export must still produce every numbered file.